The 24-hour timeline paints its white 6-hour grid lines over the bars, so any bar that falls in a grid column cannot be seen. An alarm at 11:57, for example, stays invisible. Bars in those columns should show where they stand, with the grid line still visible above them. When the column is wiped a day later, the line should come back.

Today the off-screen chart image holds only bars on black. The header comment says the widget paints the frame, grid and legends on top of it. When the column changes, draw wipes it by drawing a black vertical line from kBaseline toward kFullTop with verticalLine, then draws the bar. Because the grid is painted last, columns 49, 79 and 110 always show white at the bar's height. Recolouring the grid on the widget side would need knowledge of the bars. Instead I am putting the grid into the image itself. I keep a background image, black with the white lines at kGridColumns from kGridTop to kGridBottom inclusive, and start m_image as a copy of it.

The wipe then restores background pixels rather than painting black. It covers y from kBaseline down to just above kFullTop, bounds-checked on x, so a wiped grid column gets its line back. The widget has to stop painting the grid over the image, and that needs checking. The test should show red bars at columns 49, 79 and 110 at bar height, white above them, and ordinary columns unchanged after the pane is hidden and shown again.